The preferences window depends directly on the application object. It pulls in the main App, the MenuBar1 menu, and the update code that lives with the update window, so it can only be built and tested inside the whole widget app. The preferences window should depend only on shared core state and a platform-level way to attach the menu bar. It should keep doing exactly what it does now: grey out the Growl option when Growl is absent, attach the menu bar, and check for updates on request.

Right now PrefWindow reaches into the application through the App() singleton. It checks App()->isGrowlInstalled to enable chkUseGrowl, calls App::updateFeedAddress() when the update button is pressed, and calls MenuBar1()->addTo(this) at the end of CreateControls. It also includes MyTextField from mainwindow and UpdaterEngine from update/. Because of that, the preferences code drags in the full app, the main window folder and the update UI just to compile. That is the coupling I want gone.

The app is already being split. App now registers itself with AppState::setCurrent and gives WindowMenuBar a provider that calls MenuBar1()->addTo. UpdaterEngine is moving to core, and its UI hooks (showUpdate, showError, isDownloading) become callbacks that App fills in. So here I swap each use for its lower-level equivalent: AppState::current() for the Growl check, AppState::updateFeedAddress() for the feed, and WindowMenuBar::addTo(this) for the menu. I also fix the include paths to controls/MyTextField.h and core/UpdaterEngine.h, and add preferences/TemplateEditor.h, which the template code probably needs now that it no longer comes in through the app header.

The null guard on AppState::current() has to stay. When there is no current state, for example in a test without an App, the Growl box should simply be disabled. WindowMenuBar::addTo should probably do nothing when no provider is set, and I need to confirm that. A test should check three things: the Growl checkbox follows isGrowlInstalled, the menu attaches through the provider, and the update button passes AppState's feed address to UpdaterEngine::Init.